The main window has no way to show what the selected word means. Users want a pane that shows the meaning of the word selected in the results, and a way to choose which databases supply those meanings. The window's tests have to cover this too, without depending on whatever dictionary databases happen to be installed on the test machine.

The frame test fixture builds a CMainFrame and checks, among other things, the exact texts of the View menu, which currently end with "&Toolbar" and "&Status Bar". The frame is gaining a definitions pane in a dock below the results. That pane follows the results list, and the View menu gets a checkable "&Definitions" toggle and a "Definitions &From..." command. Once the frame has this pane, selecting a word in any test would look the word up in the databases the pane is pointed at, which would probably be the machine's own. That would make the tests depend on the environment and possibly slow them down.

So right after constructing the frame, the fixture should point the pane at no database folders, through definitionsPane()->SetDatabaseFolders({}). I am doing this in the fixture rather than in each test so that no test can forget it. The menu-text test then needs the two new entries appended after "&Status Bar", in that order, with no separator before them, because that matches how CreateViewMenu adds them. Checks of the dock's visibility, and of how it is saved and restored by saveState, belong in their own tests.